Every window's source file keeps its own private list of fonts and colours. The same values are typed out again and again, and the application font is spelled out by hand too. Worse, the name "blu" means navy (0,0,128) in one window and pure blue (0,0,255) in another. I want one shared set of the design's fonts and colours, each name with a single meaning, and every window should look exactly as it does today.

Right now each window file declares its own constexpr Carattere and Colore values inside an anonymous namespace. The MS Sans Serif 8.25, 9.75 and 12 bold fonts, teal, nero, giallino and others appear in several of them. The 8.25 regular font is also written as a literal in preparaApplicazione and in one window's ProgettoFinestra. Since the copies are private, nothing stops them from drifting apart, and "blu" already has. I'll move the fonts and colours into the header next to the Carattere and Colore structs, as inline constexpr so each translation unit can use them without ODR trouble. Then I'll delete the local copies and replace the literals with sans825.

The clash is settled by keeping one meaning. blu stays pure blue, and the navy used for the main panel Picture2 becomes blu_notte. Every other use of blu needs checking so none of them silently changes colour. The window-specific frame colour, cornice, stays local because only that window uses it. A test should confirm that Picture2 still paints 0,0,128, that the other window's blue is still 0,0,255, and that the application font is still MS Sans Serif 8.25.